Opening a document whose name is not valid UTF-8, as the command line can give it, reads a different file with a similar-looking name instead of the one named. The file the user named should open, and if it cannot, the usual "Can't open file" message should appear.

Today loadDocument builds a QFile straight from the QString path and calls open, reporting file.errorString() on failure. A name that came in as non-UTF-8 bytes probably does not turn back into the same bytes when Qt encodes the QString for the system. So the open lands on a twin file, the one Qt reads the name as, or fails against the wrong name. The fix belongs where QString names become bytes on disk, not inside each caller.

I will add a small shared helper to filenames.h, openForReading(file, path). It opens a default-constructed QFile by the name's original bytes and returns an error text, empty on success. loadDocument then shows that text under "Can't open file". The print code's addBackground opens files the same way, so it moves to the helper too. Saving has to write back to the same file, so the save path still needs a look. A test should create a file under the twin name and open the non-UTF-8 name made with fileNameFromNative. It should check that the right file loads, and that saving leaves the twin alone.